The picture-generator code in the tessaly::picgen namespace mixes naming styles. Free functions and member functions start with a lower-case letter (inkShare, boxFill, contrastRatio, drawSet, maker.tile(), names->error() and so on). Elsewhere the project's functions start with a capital. The picture-quality helpers should follow that convention, as should their callers and the related look-alike and maker APIs. Anyone reading or extending picgen then sees one style. Behaviour must not change at all: same measurements, same thresholds, same test verdicts.

This file holds the picture-quality measures. They are the alpha-weighted ink share, the box fill from the ink's bounding box, the sticker test that compares fill and squareness against kStickerFill and kStickerSquareness, the alpha-weighted main colour, the WCAG contrast ratio, and the face contrast against kFaceColour. Two helpers are internal: relativeLuminance and the InkBox computation. They all use lower-camel names, and that is the whole problem. The arithmetic is fine and must stay exactly as it is.

For the public functions, I capitalise the first letter in place: InkShare, BoxFill, ReadsAsSticker, MainColour, ContrastRatio, FaceContrast. The header declarations get the same new names. The anonymous-namespace helper relativeLuminance becomes RelativeLuminance. The bounding-box helper is harder, because capitalising inkBox gives InkBox, which is already the name of the struct it returns. A function with the same name as the type would hide the type in that scope, which is confusing at best. So I call it InkBoxOf. That keeps the struct's name and reads naturally at the call sites in BoxFill and ReadsAsSticker. Member functions of InkBox such as width() and height() stay lower-case here, since they are small accessors on a local struct.

The rename spreads into other code. The pair-judging file calls subjectRuleName, ruleHolds, looksAlikeInDrawing, the maker's sets/tile/art and the emoji names' error/find. The tests call loadPictureSets, drawSet, judgeSet, describeSet, compare, lookOf and describeLikeness. All of these move to the capitalised form together, or the build breaks. The using-declaration for picgen::compare in the test has to follow too. Test-local helpers such as loadAll and tilePaths are outside the picgen API, and I leave them alone. I still need to grep the rest of the project, including any command-line tool that reports these measures, for remaining old names.

No new test is needed. Success means everything compiles and the existing tests pass unchanged. Those are the per-set look-alike check, the reported look-alike pairs, and the sticker and ink check. Since no logic changes, any difference in their verdicts would point to a mistaken rename.